The rules that judge a decision need to ask how soon checks alone force mate after a candidate move. Today no such question can be put through the shared rule context, and every mate-danger search starts from nothing. Each rule also carries its own "keep the best candidate" scan, so scans that rank on two levels, such as danger first and then a key, are handwritten. Rules should be able to ask the mate question, mate searches within one decision should share their work, and one best-pick helper that ranks by any ordered value should serve every scan.

RuleContext already caches per-move probes: threat, danger through mate_danger_after_move, and line loss. It has no way to ask for forced_mate_by_checks_length after a move, and each danger search probably redoes the same checking lines. I am adding mate_by_checks_length(m, n), which returns 0 for a move that is not legal, and a MateByChecksMemo member, mate_memo_, that is passed to both searches so that one decision shares a single memo. Unlike danger, the length is not stored in the Probe, because it depends on `n`. The new includes, move_words and move_predicates, bring in the memo and the mate-search declarations.

The CandidatePick struct in this header moves to the move-predicates header as BestPick<Value>, with CandidatePick kept as BestPick<int>. Because of that, the local Best in candidate_screen can go, and least_danger_root can go through best_root with a pair made of negated danger and key. Ties must still keep the earlier move, so offer replaces only when the old value is less than the new one. Tests should pin down the following: ties keep the first move, the pair ordering picks the least danger and then the larger key, an illegal move gives length 0, and the results are the same with and without a shared memo.